The sources follow two different styles. Some files put a function's opening brace on the same line as its signature and wrap code at a fairly narrow width. Others put the brace on its own line and leave very long lines unwrapped. Reviews and diffs get noisy because of this, and no single style can be checked automatically. I want the project reformatted to one consistent style: function-definition braces on their own line and one shared, wider line width, applied everywhere. Behaviour must not change at all, not even by one bit of any result.

This file, with the float parsing, the big-integer helpers and the fixed-point writer, is written K&R-style throughout. Every function definition, from assign and multiply_add through to_float and format_fixed6, opens its brace on the signature line. Expressions are wrapped early. The slow_path signature spills its truncated parameter onto a second line. from_below in shift_left, binary_exponent in compare_with_midpoint and the millionths call in format_fixed6 are each broken after the equals sign. The digit_pairs literal starts on a fresh line below its declaration. Other parts of the project, such as the line reader's discard_line and the fuzz harness's operator==, already put function braces on their own line, but they contain lines far longer than anything here. Neither half is consistent with the other.

The cause is simply that there has been no single format setting that all files follow. The fix I want is a mechanical pass with one configuration. Under it, function definitions break before the opening brace, and the column limit sits between the two current habits: wide enough that most of this file's early wraps go away, narrow enough that the longest lines elsewhere get split. I could instead hand-edit the outliers or accept per-directory styles. Both leave nothing to enforce, so the next change would drift again. A tool-driven pass is noisy once but reviewable. It only moves whitespace and line breaks and touches no tokens.

The scope needs care. Only function definitions change their brace placement. Namespaces, the structs and control statements like the for and if bodies keep the brace on the same line. Short one-line functions, such as bits_of in the tests and is_number_part in the comparison tool, stay on one line. The exception is a body too long for the new width, like is_word_part, which has to expand into a full block. Switch cases that fit stay on one line. The long int16 and uint32 cases in the scanner break into statement-per-line form. Lines that get longer under the new width are joined: the digit_pairs continuation lines end up aligned after the equals sign, and the guess in slow_path rewraps differently. The test tables may bin-pack their initializer entries into aligned columns. That is harmless, though it makes the ordinary-values table denser to read.

Nothing semantic should move. Comments, string contents and the numeric literals in the digit table and the hex-float expectations must come through byte for byte. I will read through the reflow to confirm that no comment got rewrapped into nonsense and that no literal was split mid-token. The __int128 uses and the assert in shift_left keep their exact expressions.

Beyond this file, the same pass has to cover every source in the project: the reader, the scanner, the fuzz harness, the comparison tool and the unit tests. Otherwise the inconsistency just moves around. The configuration file itself probably needs the brace-wrapping and column settings adjusted. I still need to check where it lives and whether any CI step runs a format check that should be switched on.

For testing, the existing suite is the guard. The to_float tables for ordinary values, ties to even, double rounding and subnormals should pass unchanged. So should the fixed-six formatting checks, and the fuzz target should build and run as before. I would also expect a format check run on the tree afterwards to report no changes. That pins down that the style is now reproducible rather than hand-maintained.